A few section-divider comments in this header (the Node, Process and Link record banners) run a couple of characters wider than the rest of the file's lines. They should end at the same column as the file's other lines, so the header reads evenly and passes any line-length check.

The header marks its groups of classes with banner comments of the form "// ---- Name ----…". The banners before CLand, before the process part enum and before the link-record comment each carry two more dashes than they need. They overrun the width that the surrounding comments and code probably keep, and that the newly written layout header also seems to wrap at. Nothing else is wrong with them. The text and their position relative to the classes stay as they are.

My fix is to drop exactly two trailing dashes from each of these three banners. I won't reflow or rename them, and I'm not switching to another divider style, because that would touch far more than the width problem needs. Since only comments change, behaviour and binary layout cannot shift. I should still look at the other banners earlier in the file to see whether any share the same overrun, and fix those the same way. No test is needed beyond a clean build and, if the project runs a line-length or format check, that check passing on this file.